When the sound loop host's wait is armed with a descriptor that asks for no events, it must not wake, even if that descriptor has data to read. The pulse connection is about to rely on this, so the host's test should pin it down.

Today `Connection::Iterate`, on a yield, arms the host's wait with nothing and then pokes. I am changing it to arm the same descriptors it last polled, each with `events` set to 0, so the set stays registered but quiet until the poke. That only holds if the host treats a zero-events pollfd as "watch nothing". If the host instead woke whenever such a descriptor was readable, every yield would turn into a spin of wakeups while the server socket holds unread data.

The test already writes a byte to the pipe and sees one wake. Then it disarms with `nullptr` and expects silence. I will put the new case between those two steps. The byte is still unread, and I arm `fds[0]` with events 0 and timeout -1, so no timer can fire. Readability is then the only thing that could wake it, and the test expects no wakes within 50 ms. After that the existing `nullptr` check still runs. One caveat: poll probably reports hangups or errors even with no events requested, so this promise covers readability, not a closed peer.